Two problems need fixing. Quon36::inet_ntoa hands back text that another thread's call can overwrite while the caller is still using it. The library's background threads (timer, periodic, listeners, lookup, relay) carry no names, so they can't be told apart in a debugger or process listing. Dotted text should stay stable per thread, and each thread should show its role.

Today Quon36::inet_ntoa builds an in_addr and returns ::inet_ntoa's buffer. That buffer is static storage owned by the C library, and whether it is kept per thread probably depends on the platform. So a listener formatting an address can see its text changed by a lookup or relay thread. I give the function its own thread_local char array of INET_ADDRSTRLEN and fill it with ::inet_ntop. A caller's text then changes only on that same thread's next call, which matches the old reuse contract. I keep the const char* return rather than returning a std::string, so no callers need to change. A test should check four things: another thread gets its own pointer and its correct text, the first thread's text survives that call, 255.255.255.255 formats correctly, and the next call on the same thread reuses the same buffer.

For naming, each thread body starts with vq_name_thread(role, index). It writes the name into a 16-byte stack buffer and calls pthread_setname_np. Writing the digits by hand avoids allocating and cannot throw, and cutting at 15 characters respects the kernel limit. The timer here becomes "quon-timer". Listeners get their index appended, which means capturing i in the lambda. The periodic, lookup and relay threads are named the same way.